The program keeps every account's password in memory, yet a crash can still leave a core dump of the process on disk. Core dumps of it should not be written at all. Separately, account names that pass the length check can still fail later: the lock file or the file set aside during deletion is longer than the account file, so long names break those steps. The name check should reject such names upfront.

Today protect() only sets umask 077 and tightens folder permissions. A core file, whether from the kernel or a crash collector, would still hold the process's memory, and with it the passwords. I plan to set RLIMIT_CORE to zero and clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0), since a crash collector probably ignores the rlimit. Both are best effort, so I ignore their return values. Clearing dumpable probably has other effects on the process too, which I still need to check against how the program is run. The header comment on protect() should mention the new behaviour.

accountNameProblem currently rejects a name as too long only when name plus ".mdb" exceeds 255 bytes. But the lock is "kelvo-<name>.mdb.lock", and the deletion aside is ".削除中-<name>.mdb", which is the same length in UTF-8. I will define a header constant, 255 minus the byte length of "kelvo-.mdb.lock", so callers and tests share one figure, and compare the name's UTF-8 size against it. Tests should check that a name at exactly the limit is accepted, that one byte more is rejected, and that multibyte names are counted in bytes, not characters.